In the soak harness's check, a commercial heard more than four minutes after its trigger's minute is called "a commercial sounded ... where none was due" and fails the run. Under a fast clock, one blocking call such as a network open can hold a commercial back by minutes of schedule time, so real airings get reported as stray. Such an airing should count toward the trigger it belongs to. It should be reported as late without failing the run.

Right now airings_per_spot gives each airing to the first spot whose minute lies within kSpotEarliestSeconds (−60) and kSpotLatestSeconds (240) of it. Anything outside every window becomes a failure naming the time it sounded. With a fast clock, one second of real blocking stretches into minutes, so a held-back commercial falls off the end of its window. I'll widen the latest bound to 30 minutes and keep 240 s as a separate "late" threshold. With windows that wide they overlap, so first-match no longer works. Instead I pick the latest trigger whose minute is at or before the airing (allowing for the one-minute early slack), so an airing belongs to the most recent trigger. Past the 240 s threshold, the airing is recorded in a new Outcome.late list as "dd/MM HH:mm heard at HH:mm:ss". The report prints that list as "late (not failed)". Just widening the windows and keeping first-match would give a late airing to an earlier trigger, which is wrong.

The test needs a new truly unexplained airing, because 01:20 is now inside 01:00's window. Using 05/12 22:55, before any trigger, keeps the "where none was due" path covered. The test should also pin that the 00:00 repeat at 70 s past its minute is not late. Adding 01:20 back should give exactly one late entry for 06/12 01:00 and make that spot "aired 2 times".